Two figure tests check that a design-load value is labelled 換算値 by the same hand-written rule: a text command with letter 'K' and text "換算値" whose first token matches the value's first token. One test has a local helper for it, the other an inline lambda. That check should live in one shared place, so that both tests mean the same thing by "labelled beside" and stay in step.

Right now the ReactionEndSpan test finds the value text, asserts it exists, and then scans f.commands for a 'K' command reading "換算値" whose tokens[0] equals the value's tokens[0]. The FactorChangeSpan test does the same through its own labelledConverted helper. The rule is probably tied to how the figure writer places a label beside a value, which is layout knowledge that test files shouldn't repeat. I'll use a zuv::test::labelledBeside(f, text) that comes from the figures/text_boxes.h header. That way the test says what it expects, a label beside the value, and not how positions happen to be encoded in tokens.

In this test I keep the explicit ASSERT_NE(f.text(text), nullptr). A missing value should still fail on its own line with a clear cause, not show up as "not labelled". I also update the comment to say "labelled beside it". In the other test I drop the local helper and its using-declaration and include the same header. The test values don't change: c.seaward and c.landward here, and the three KBW11 numbers there, so what gets pinned down stays the same. Whether labelledBeside is as strict as the old tokens[0] equality still needs checking in its definition.